The test file and the lamp colour code do not match the project's formatting rules. One test table row is wrapped onto two lines for no good reason, and the switch cases in LampColour are not indented under their switch. These files should be formatted consistently so that formatting checks stay clean and real diffs are not buried in whitespace noise.

The parameterised PictureRow table puts each row on one line except CoastingAcrossTheSignChange, which breaks before StatusPicture::Coasting. The next row, IdleLongAfterAcrossTheWrap, is about as long and stays on one line, so the column limit probably allows the joined line. I am joining it so the table reads uniformly. The values stay 0x7FFFFF00u, 0x80000100u, false and Coasting, and so does the comment about the sign change after 24.9 days. The test's meaning does not change.

In the other file, the case labels in LampColour's switch sit at the same depth as the switch itself. I am indenting them one level and leaving the returned QColor values and the Idle fall-through untouched. This is purely a formatting pass, so nothing needs to behave differently. The existing tests, including the wrap and sign-change rows, should pass exactly as they do now. No new test is called for.